The relation tests check a number of properties over the generated pile inputs: layer splits, LRFD combinations, stiffness rows, unit families and others. None of them checks that the engine is continuous in the values a user types. If a typed real such as a depth, strength or load is changed by a relative one part in a billion, the deflections and moments should change by only a small multiple of that, unless a step is crossed. A jump that large would point to a discontinuity or an ill-conditioned path. That kind of fault is hard to see otherwise, and it would make results fragile to how a user rounds their input. I want this property checked across every input that runs.

The relation table pairs a name, a tolerance description, a statement of the property, a predicate on the input facts for which inputs apply, a second predicate, a note, and a check function. Each check runs the input again in some altered form and compares the result with r.plain using Lines_Near. The suite is instantiated over Range(0, 11), so adding a row means raising that bound to 12. If I forget, the last row of the table is never run.

The property I want is smoothness in every typed value. The engine is difference equations, p-y curves and section laws. Away from the places where a depth crosses a node or a value crosses a limit, all of these are smooth. So a relative nudge of 1E-9 should move deflection and moment by roughly that much. A check this general cannot use the structured input facts, because I need every real the user typed. That means working from r.input.text directly: find each real's position and length, then replace it in a copy of the text.

Working out which tokens are reals without a real parser needs some care. Lines that contain any letter other than E or e are titles, keywords, section names or option lines, so I skip them whole. On the remaining lines I split on whitespace and commas and run strtod on each token. I accept a token only if it parses completely, contains a '.', 'e' or 'E', is nonzero and is finite. Integers are excluded because they count or choose things, and nudging a count makes no sense. Zero is excluded because a relative nudge of zero does nothing.

Running every real would be slow on large inputs, so I take at most eight, spread by a step of (size+7)/8. One edge case is a value typed in several places, such as the bottom of one layer and the top of the next. Nudging only one copy would open a tiny gap or overlap and could make the run fail. So I replace every token whose text matches the chosen one. I walk the list in reverse so the earlier offsets stay valid. The new value is written with %.15g.

If the end code or the number of cases differs from the plain run, I record one finding and stop comparing that value. Otherwise, for each case I compare deflection with a relative tolerance of 1E-6 plus the input's own tolerance. For moment I use 1E-6 plus the tolerance divided by the largest deflection, floored at 1E-300. That scales the deflection-based convergence tolerance into moment terms. The 1E-6 is a thousand times the nudge, which leaves room for amplification in the solver without hiding a real jump. The step exception still worries me a little. Node crossings happen only when a typed value sits almost exactly on a boundary, and a nudge of 1E-9 makes that unlikely. If some inputs trip the check for that reason, I will deal with them as they come up rather than pre-filter them.

The row applies whenever the input Runs, and its second predicate is always true. The test expects at least one input to meet the relation, which any running input with a typed real will do. I also need <cctype>, <cstdio> and <cstdlib> for isalpha/isspace, snprintf and strtod. Each finding's label quotes the typed value and its replacement, so a failure can be reproduced by hand.